Plug-ins hosted in a separate process only ever see two channels in and two out. They get no transport information (tempo, position, play state), and anything they send as MIDI or SysEx is lost. Surround, sidechain and mono plug-ins, tempo-synced effects, and arpeggiators or MIDI generators therefore misbehave when run out of process. The shared block between the session and its plug-in process should carry however many channels the session uses each way, up to a sane limit. It should also carry the block's transport in, and the plug-in's MIDI and SysEx output back. The host must still never allocate on the audio thread and must never trust what the plug-in process wrote.

Today SharedBlock ends with two fixed arrays, input[2][maxFrames] and output[2][maxFrames], each aligned to 64 so the plug-in's vector loads can assume aligned channels. Stereo is baked into the layout. Everything else in the block is MIDI and parameter changes going in, plus the kept settings. Nothing describes the transport, and nothing carries events back out.

The obvious move for channels is to widen the arrays to maxChannels, but that costs too much. At 128 channels each way and 16384 frames of floats, every session would map about 16 MiB even when it is stereo. Instead I size the mapping per session. The audio moves out of the struct and follows it, starting at audioOffset, which is sizeof(SharedBlock) rounded up to 64 so alignment still holds. Inputs come first, then outputs, maxFrames each. regionBytes(layout) gives the total. SharedRegion::create takes the layout and writes it into the block's layout field before the plug-in process starts, so the child can find its channels from the mapping alone. ChannelLayout::valid keeps both counts between 1 and 128, and the child should check it before trusting the offsets. The block size can still change without moving anything, because frames stay at maxFrames.

The transport goes in as a plain record: flags for playing, recording and cycle, the time signature, tempo, positions, and a given word where 0 means the block has none. That lets the host say "no transport" rather than send zeros that look like a stopped song at tempo 0.

MIDI out is the delicate part. The plug-in process fills it and the host reads it, so it needs fixed room and a checked copy. MidiOut holds up to 512 events whose bytes sit in one pool. SysEx messages are capped at 4092 bytes each and 16384 bytes per block. The pool is sized as the SysEx budget plus 3 bytes per event, so short messages always fit even after SysEx has used its share, and add can never write past the pool. Events are dropped rather than grown. copyCheckedFrom reads the count once and each event into a local, because the other side may still be writing. A count over maxEvents, or an offset or size past the pool, makes the whole list unreadable. I write the bound as size > poolBytes - offset after checking offset, so the sum cannot wrap. Events that are merely too big, or empty, go through add and are silently dropped while the rest still copy.

Beyond this header, several things have to change. SharedRegion needs the layout-aware create, input(c)/output(c) accessors and layout(). PluginChild::process loops over the layout's channels and passes transport and MIDI out. The plug-in process side must read the layout, fill the transport into the plug-in's process context, and collect outgoing events with add. The protocol document's transport record should probably be checked against the field order here.

Tests should pin down several things. audioOffset must be a multiple of 64 and at least sizeof(SharedBlock), and regionBytes must grow by maxFrames floats per channel. valid() must reject 0 and 129 and accept 1 and 128. For MidiOut, add must refuse empty messages, the 513th event, a 4093-byte SysEx, and SysEx past the block budget, while a short message still fits after the budget is spent. copyCheckedFrom must reject an oversized count and an offset or size past the pool, including values near UINT32_MAX, and must round-trip a valid mixed list byte for byte.